Drawing the HUD currently changes its state. Drawing the goal bar moves the marker, drawing the wheel turns it and sounds the horn, and drawing the combo dial advances its glow and plays the meter sound. Client faces and seat blinks also update while they are being drawn. So the animations depend on how often drawing happens. Drawing should only read state, and the look animations should advance exactly once per frame after the level's update.

Right now `rysuj`, `queueGoalBar`, `rysujKierownice`, `rysujComboMeter` and `rysujFuelMeter` are non-const on THUD because each one moves something. `queueGoalBar` decrements `whitethingY` by 0.25 and wraps it back to 7 below 1. `rysujKierownice` reads the mouse, plays the horn and eases `kierownicaRot`, then copies the mouse into `wheelX`/`wheelY`, which nothing seems to need. `rysujComboMeter` steps `comboStep`, moves `oldCombo` and plays `play_meter`. The fuel meter probably advances its blink the same way. If a frame draws twice, or a menu draws without updating, the animations and sounds drift. I'll move every mutation into new private steppers `stepWheel`, `stepComboGlow` and `stepFuelBlink`, called from a public `updateLooks()` that also moves the goal marker. The drawing functions then become const.

The other objects get the same split. `TKlient` gets `updateLook` and `stepSeatBlink`. `TTaxiManager` gets `updateLooks` and drops the empty `rysujLinieDoCelow`. `LevelServices::updateScene` calls all of these. I could have kept the state in mutable members instead, but that only hides the coupling. One edge case: the draw function has to clamp `oldCombo` itself before indexing `comboColors`, because the step might not have run yet. A test should check that drawing twice leaves `whitethingY`, `kierownicaRot` and `comboStep` unchanged and plays no sound, and that one `updateLooks` call advances the marker by 0.25.